When a form command such as the format-settings form reports that it changed its record, the main window does not mark the document as modified. The user can then close without being asked to save and lose the edit. A form that changed its record should mark the document modified, and one that changed nothing should leave it clean.

In the main window test, a form command registered with RegisterFormCommand returns a bool, and RunCommand runs it against the right sheet and redraws. Today nothing pins down what that return value does to the document state. The test's kCmdSetFormat handler returns false, so a form that really changed the record is never exercised. Meanwhile the real window now calls RegisterFormCommands on the frame. So forms reach the frame through this path, and it has to record edits in Document().IsModified(). Otherwise SaveModified has nothing to ask about.

I'll make the test handler return true and check the flag on both sides. First, IsModified() is false after the earlier form command runs. Then it is true once the settings form returns true. I should also confirm that the frame's RunCommand path actually sets the modified flag from a true result rather than just redrawing. That probably still needs a look in the frame code. A false return should keep the document clean.